When the recognition engine reads two adjacent digits as a single character (for example "66351" coming back as "6635"), the line text check still accepts the reading, because every print column under that character counts as read. The swallowed digit has to count as print left unread so the reading is rejected. A digit broken into two pieces by a faint stroke must still read as one character.

Today, `textOnLine` marks every glyph that a character covers as read in `columnRead`. Only pieces narrower than `kNarrow` times the digit width widen the span that the later narrow-mark check uses. So a "5" stretched over the print of both "4" and "5" marks both columns read, and the line passes with a digit missing. The narrow-piece rule was meant for broken glyphs, but it has no say over which covered columns count as read.

I'll make the test a bound on the combined width. A covered glyph joins the character's span, and is marked read, only if the merged span stays within one glyph's width, which I'll set at 1.3 times the usual digit. I prefer this to a per-piece narrowness test: a broken digit can split into one wide piece and one narrow piece, and it is the total width that tells one glyph from two. The nearest glyph is skipped in the loop, since the span already starts from it. It probably gets marked elsewhere, which I should confirm. The test should pin down both cases: a "2" in two pieces that sits within one digit's width reads as "2 345", and a "5" spread over the "4" and "5" columns fails with "print left unread".